The native recorder devices' worker threads must read and write Audio Takes through the Take store. Today the engine is opened with only a track count, and startup gives no sign of which disk routines it will use. Startup should hand those routines to the engine, and a test should be able to confirm that the Take store's read and write routines are the ones handed over.

Right now NatDevOpenAll takes only the number of tracks. The header comment already speaks of opening "with the Take store's transfer callbacks", yet the signature carries none. So how the device worker threads reach Audio Takes is fixed somewhere out of the caller's sight, and a startup test cannot check it. I want the dependency in the open call itself. I'll declare a transfer function type covering take, position, count, ring buffer with its length and start, and scratch. I'll pair a read and a write of that type in a small struct and pass a const pointer to it. A struct beats two loose pointer parameters because it keeps the pair together and leaves room to grow.

HrlWinMain builds the struct from TakeReadSamples and TakeWriteSamples, and it needs the takeio include for that. Both the stub and the logging fake need the new signature. The fake copies *callbacks into the startup record, so the Startup test can assert that read and write point at TakeReadSamples and TakeWriteSamples. The real engine probably stores or copies the callbacks too, and I still need to check whether it keeps the pointer beyond the call.